Start-up tidying costs whatever an attacker or an accident makes it cost. Any name that merely begins like our temporary files (say ".zvtmp-ab.txt") is treated as ours, and every candidate in a directory is opened. A huge tree at a name we need, such as the log's, is walked whole in one go. Planting thousands of files makes each run slow. The goal is for one call to cost about what reading the directory costs, however many files or however large a tree is planted. What is left should clear up over later runs, and other people's files must never be touched.

Today `IsOutputTempName` accepts the names OutputFile gives its temporaries, and the description says nothing about the exact form. `RemoveStaleOutputTemps` goes through every such file that no running save holds, and `EntriesAt` collects every name of a directory into a vector first. `RemoveNameAt` removes a whole tree to 33 levels with no limit on how many entries it visits. `RemoveLeftoversAt` already picks just one aside tree at random, but it then walks that tree entirely. So the number of planted names, or the size of one planted tree, sets the start-up cost.

I'm bounding each piece. A temp name must be exactly ".zvtmp-" plus six characters from the same alphabet `TempSuffix` draws from, the letters and digits of a shared `kRandomChars`, checked by `IsRandomPart` against those character ranges. Anything else is someone else's. `RemoveStaleOutputTemps` takes only regular files, and it tells them apart by `d_type` without opening them, falling back to a no-follow `fstatat` only when the type is `DT_UNKNOWN`. Of those it opens at most `kStaleTempOpens`, chosen by reservoir sampling while the directory streams through `ForEachEntry`. That way no list of every name is kept. I prefer this to taking the first N read, because a fixed readdir order would let a planter shield real leftovers forever. The sampler probably should draw no random number while everything still fits, so that ordinary runs don't disturb the run's own sequence of drawn names.

`RemoveNameAt` gets a budget of `kTreeWalkEntries`. A larger tree loses that many entries, the rest stays, and the call returns true only when the name is gone. That false return has to feed `MoveAsideAt`, whose description now covers a tree too large for one call. `RemoveLeftoversAt` then chips away at one random aside tree per start-up within the same budget. The headers need the two constants declared and the descriptions rewritten to match.

The test I want puts a directory of 1500 files at the log's name. The first run must move it aside with the exact "cannot be removed: moved aside to" message and still write the log. Afterwards the aside tree must be smaller but not empty. Each later run must shrink it, print nothing on stderr, and it must vanish within a bounded number of runs, taking at least two more. The SSDlog directory should end holding only the log.